Without XDG_RUNTIME_DIR, pipe names go in a folder with a fixed, guessable name under the shared temporary folder. Another user can create that folder or a link of that name first, and our pipes then land in a place we do not own. When that name is taken by someone else, the pipes should move to a private folder of our own. A master and the slaves it launches must still agree on the folder. The log should say where the pipe names live.

Today `PipeSocket::Folder()` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it builds `QDir::tempPath()` plus `/runtime-` plus the effective uid and uses it without looking at what is there. If another user got there first with a link, a folder open to others, or a folder they own, our names still go into it. The helpers `IsOwnedFolder` and `LocateOwnedFolder` already judge and pick such folders. So the fallback branch should call them instead of building the path itself. The private base is `QStandardPaths::GenericCacheLocation` with the same `runtime-<uid>` name.

The harder part is that the choice has to stay fixed. A master and its slave each work out the folder on their own. Suppose the master falls back because the shared name is taken, and the other user removes their folder before the slave starts. A fresh decision would then send the slave to the shared folder, and it would not find its master's pipes. So before anything else I check whether the private fallback already exists as an owned folder, and if it does I keep using it. Only when it does not exist do I try the shared location and fall back from there. I also want one INFO line saying where the names live, logged again only when the answer changes. `Folder()` may be called from several threads, so the remembered value sits behind a mutex.

The test should unset `XDG_RUNTIME_DIR` and take the shared name in three ways: a link to a scratch folder, a folder with mode 0777, and a folder chowned to another uid. The chown case only works as root, so the test skips it otherwise. In each case a launched slave must still find its master's pipes. The log must report the private folder at ERROR, probably through the message `LocateOwnedFolder` writes, and nothing may be written into the link target or the shared folder. The test restores the environment variable at the end.